When a new document is loaded while a very large one is open, nothing appears for a noticeable moment. The old clips are freed before the loading window shows. The window should appear right away and stay responsive while the old document is cleared, so the app never looks frozen.

Right now Engine::load calls m_.ResetVariables() and modelChanged() first, and only then sets questions_ busy, fills loading_ and calls progress(ProgressWindow::Loading, true). With tens of thousands of clips, tearing down all the clip fields takes long enough that the user sees a dead window. The fix is to show the window first. The clip data then gets released without blocking the host: the fields are swapped into a throwaway model, freed on a worker via std::async, and the main thread keeps calling a beat callback that re-shows the progress window every 25 ms. Below 20000 clips this isn't worth it, so the model clears inline. Because the wait loop always calls beat at least once, the host gets control after the clips are gone. That happens before any reading starts.

The failure branch in loadStreaming also resets, so it should pass the same beat. loading_ has to be restored before that call so the window shows the right state. A test loads 21000 clips, then a small document. It checks two things. The first event is Show, with the 21000 clips still present and the analyze text. Before the first read Show (maximum equal to the small size) there is a Yield with zero clips.